The window tests still speak of "the definition" as the thing that says where elements stand, but the source they check against is better called the oracle. The file header and the test names should say "oracle" so the wording matches what the tests actually compare against.

The looks test compares the window's frame and elements against a reference. Its header comment calls that reference "the definition", and the data-driven test pair is named elementsStandWhereTheDefinitionPutsThem and elementsStandWhereTheDefinitionPutsThem_data. Nearby comments in other board classes are being reworded too, to "as the window starts it" and "the window's element table". So "definition" is being dropped across the codebase, and in this test the word that fits is "oracle".

I am renaming only. The QFETCH columns name, rect and visible stay the same, and so does the body. Both the test slot and its _data slot have to change together, because QtTest pairs them by name. If only one is renamed, the data function stops being found and the test runs without rows or fails. Any script or CI filter that picks this test by its old name needs checking. The header comment gets the same wording change. No new behaviour needs pinning down. The rows should still run under the new name.